When the interface language changes, the player window itself pushes the new captions into the bookmark, recorder and editor windows. Each window should instead pick up the language change on its own and redraw its captions in the new language, so that no window is missed.

Right now PlayerWindow::applyTexts does more than update its own texts. It walks through m_bookmarks, m_recorder and m_editor and calls applyTexts on each, then emits textsApplied. That is why the editor and recorder interfaces declare a pure virtual applyTexts at all. The coupling is fragile: any new window has to be wired into the player by hand. Qt already sends QEvent::LanguageChange to every widget, so I'll have each window handle it in changeEvent and call its own retranslate. That lets me drop applyTexts from both interfaces, remove the textsApplied signal, and strip the forwarding out of the player.

EditorWindow is the awkward case. Its controls only exist after build(), so changeEvent must check m_built before calling retranslate. build() itself will call retranslate directly. The player used to fit its menu bar before it placed the bookmark window, and now nothing enforces that order. BookmarkWindow therefore emits retranslated, and whatever positions it probably needs to listen to that signal, which still needs a look. A test should send a LanguageChange and check the captions in each window, including an editor window that hasn't been built yet.